Changing a saved multi-day booking damages it. If a booking runs from a morning start on the first day to midday on the last day, and someone opens it for change and only adds a resource, the save can put one common time on every day. The day layout is then lost. After a change that leaves the times alone, the booking should keep its original dates and times per day and show both the old and the new resources.

In BookingForm::changeRepeated, the default branch runs when check or timesChanged is set. It calls SETLOOPFLAG(), and if that returns true it overwrites every entry in dates_ with saved_.start and saved_.end before LOOPDATECHECK runs. That works for normal repeats, where every occurrence has the same times. A multi-day booking is different. Its first day runs to the end of the day, its last day starts at midnight, and the days between differ again. Giving them all one time span wrecks the booking. I'll bypass the override when db_.ACT.REPEATTYPE is MultiDay and let LOOPDATECHECK run with override false. Special-casing the copy loop would leave the override flag set, so the downstream logic would still act on it. Making the condition short-circuit also means SETLOOPFLAG isn't called for multi-day bookings. Whether that call has other effects, such as prompting the user, still needs a look.

The test builds a three-day booking through BookingForm with REPEATTYPE MultiDay and REPEND two days later. The first day runs from just after nine to kEndOfDay, and the last day ends at noon. It records datesOf, reopens the booking with openChange, and adds ROOM2. It then checks three things: OK completes, the dates and times match the earlier datesOf exactly, and resourcesOf lists both ROOM1 and ROOM2.